A new BASIC Stamp transport is being added alongside the direct, RoboNova and shield ones. Like them, it has to respect the module's timing. The module needs a pause after certain command arguments before it can take the next byte, and that rule applies whatever carries the bytes. Today the rule lives privately inside the code that sends commands over a timed link, so any other path would have to copy it. Make the rule usable from other code, with unchanged behaviour.

Right now PauseAfterArgument is a helper in the anonymous namespace. It returns true after the first argument for any command listed in kPauseAfterFirstArgument. For the service command '~', it returns true after the second argument when the first value is kServiceReadTrainingData (23) or kServiceWriteTrainingData (8), and after the third argument only for 23. SendModuleCommand calls it after sending each argument and sleeps kModuleArgumentPauseMs when it says so. The rule is about the module, not the link, but only SendModuleCommand can reach it. A transport that relays bytes some other way, probably the new BasicStamp one, would have to duplicate it. Duplicates drift.

I'll move the function out of the anonymous namespace and name it ModulePausesAfterArgument. I'll declare it in the header next to kModuleArgumentPauseMs, with a comment saying it holds regardless of carrier. I'm not having SendModuleCommand take a callback or a link subtype. Exposing the predicate is the smallest change, and SendModuleCommand keeps calling it exactly as before. One edge case comes with it. The service branch reads values[0] whenever index is 1 or 2, which is only safe because callers pass an index within values. External callers must keep to that, so the declaration should say index is in range. Tests should cover several cases: a command in kPauseAfterFirstArgument pauses only at index 0. '~' with 23 pauses at indices 1 and 2. '~' with 8 pauses only at 1. '~' with another value never pauses. An unrelated command never pauses. Whoever builds the BASIC Stamp path still needs to check that it uses this function.